On Linux desktops the program's windows show no icon of their own: the taskbar and window switcher fall back to a generic one and don't tie the windows to the installed quillmark.desktop entry. The windows should be grouped under that entry and carry the program's icon at every common size.

Right now RunProgram creates the Application and sets only the application name. Nothing gives the desktop a desktop file name or a window icon. The shell can't match the windows to quillmark.desktop, so it shows a generic icon and keeps them in an ungrouped entry. I'll call QGuiApplication::setDesktopFileName("quillmark") so the compositor links the windows to the desktop entry. I'll also build one QIcon from embedded PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and set it with QApplication::setWindowIcon. Embedding several sizes lets Qt pick a sharp image for each use rather than scaling a single bitmap, and it still works when the desktop entry isn't installed.

QIcon::addFile won't complain if a resource path is missing, so a forgotten file would fail silently. The PNGs still need to be added to a Qt resource file under :/icons and built into the program. A test should load every size from the resource path and check that each image has the exact square size. That catches both missing and mislabelled files.